The vault cannot hold text outside a narrow character set. A browser export with a snowman in a username, or a KeePassXC export with a euro sign in a password, loses those rows on import, each reported as "Line 4: … which the vault cannot store." The editor also refuses Polish letters, the euro sign and emoji. People keep passwords and notes in every script, so these rows should be stored as typed. Imports should keep every such row, and exports should give every script back as UTF-8 without a byte-order mark, the way the other password tools write their files.

Today the import/export test expects the vault to drop rows. In the browser case, the "snow" row with "☃" as its username is missing from the stored rows. WEB SITE counts 2, and the left-out list carries the message naming line 4, the "username" value and "☃". In the KeePassXC case, the "Money" row with "10€" is left out the same way. The test builds its expected stored rows through toStoredForm. It checks the list through toShownForm, which probably does the store's character-set conversion along with the apostrophe handling. That conversion is the reason these characters cannot survive.

I want the store to keep Unicode text as it is. The one rewrite it keeps is the apostrophe substitution, since quotes in stored values still go through ApostropheSubstitute. Once that holds, the shared encode helpers no longer describe what the test should expect. I could keep calling them and trust whatever they now do. I would rather have the test state the stored form itself, so it cannot quietly agree with a wrong codec. So stored() gets a small local lambda that only swaps the apostrophe for ApostropheSubstitute. The list check reverses that swap inline and then upper-cases, instead of calling toShownForm.

The expectations move with the behaviour. The browser row gains a "snow" entry under WEB SITE, the category count becomes "WEB SITE|3|", and the left-out list reads "None: every row can be stored." The KeePassXC case keeps "Money" with "10€" as its password. That entry lands in WEB SITE with an empty first field, so the per-category list gains "WEB SITE|1|" next to the HOME (2) and MAIL entries. Both row titles change to match: "a snowman" and "the euro sign is kept".

Export needs the same treatment. The existing test adds one entry whose fourth field is plain German. I will widen it to a single value that mixes Latin with umlauts, Greek, Cyrillic, Japanese, Arabic, an emoji with a skin-tone modifier (a surrogate pair plus a modifier), and "Ann's 5 €", so the apostrophe and the euro sign ride along. The written CSV must contain that value quoted and encoded as UTF-8. The existing check that the file starts with "\"Category\"" already rules out a byte-order mark. I will add a comment saying the file is UTF-8 without a mark, matching KeePassXC, Bitwarden and the browsers.

Some edge cases still need care. Apostrophes inside mixed-script text must still be substituted on the way in and restored on the way out. Upper-casing for the list has to work on non-Latin scripts and leave Arabic, CJK and emoji intact. A value can still be unstorable: a zero character or half a surrogate pair. The editor test is probably narrowed to exactly those cases, naming the character by its U+ number. The store tests probably gain a round trip of every script at the editor limits, counted in user-visible characters. Start-up checking probably becomes a whole-file check, and I still need to look at how import reports a row that truly cannot be kept.

This test should pin down four things. Rows with any script are stored and counted. Nothing is left out, and the left-out list reads exactly "None: every row can be stored." The listed descriptions read back with real apostrophes, upper-cased. The exported CSV carries the mixed-script value byte for byte as UTF-8, with no byte-order mark.